Every downloaded file is flushed to disk before it is renamed over its target, one at a time. When many small files are fetched, each wait for the disk slows the whole patch. Callers that place files in a batch should be able to only start each file's write-back and flush everything together later, before anything is replaced. A power cut must still never leave a renamed but empty target. A partial found already complete from an earlier killed run must reach the disk too, before it replaces anything.

Today FetchToPartial calls file->Flush() right after ReadToFile succeeds. That waits for the bytes to reach the disk before anything is renamed. The early return for a partial that already has all its bytes (have == size) flushes nothing. It assumes the last attempt ended between its read and its rename. A run killed before it flushed can also leave such a partial, and its bytes may never have reached the disk before a later rename.

I plan to add a flush mode parameter that defaults to flushing now, so existing callers keep today's behaviour. PatchFile passes Started only when it hands the file to a CCommitBatch. It does that only for a plain download where no local file existed; a delta, a rebuild, or an existing target gets no batch. One small lambda covers both paths. With Now it returns the result of Flush(). With Started it calls StartFlush() and returns true, and the batch must flush before renaming. The header comment has to say this, because under Started a true return no longer means the bytes are on disk. The complete-partial path also goes through the lambda, and a flush failure there resets the file and fails with a flushing reason. I capture the reason before the reset, since closing the handle could change the system error text.

The fault file system needs to record any move of a file whose written bytes no handle has flushed. A flush through another handle of the same file should clear it, and the record must follow each file by path. Tests should show that a batched download is never moved before a flush, and that a resumed complete partial is flushed or started before it replaces anything.